The start-up page has no way to send the user to the maker's download page when they need a fresh installer. Add a page command that opens that page in the desktop's default handler. The address must come from the build configuration and must be an https address.

This file's bootstrap command table currently registers two commands, mark_pending_shell_update and mark_auto_attempted_shell_update. Both keep shell-update markers in desktop-config.json. Nothing lets the page open the download page, and the page cannot launch a browser by itself. I'll add open_download_page next to them. It calls app.open_with_default_handler on the URL. If the opener fails, the command answers with the opener's error text as given. Otherwise it answers null. It takes no arguments and reads or writes no configuration.

I'll take the address from a build setting, MARROWBY_DOWNLOAD_PAGE_URL, and expose it in the header as the constexpr kDownloadPageUrl. That is better than a literal in the command or a value the page passes in, because the page then can't choose which address gets opened. The header comment needs a line for the new command. The test should check that the command answers null and opens exactly kDownloadPageUrl once. It should also check that the URL starts with https:// and ends with /download.html, and that the config file is never created. Finally, it should check that a refusing opener's text comes back unchanged.